The decode-ahead test checks only the in-place path, because a small test clip never decodes slowly enough to move decoding onto the worker thread. As a result, the threaded decoding in AheadDecoder and in embedded VideoStream goes untested, yet that is where ordering and lifetime mistakes would appear. Tests need a way to push both decoders onto their worker from the first picture. They should then confirm that every picture matches what in-place decoding produces, over forward, backward and skipping access patterns. Normal playback must keep its current threshold.

Today both decoders decide to start a worker by comparing the time one picture took against a compile-time constant, AheadDecoder::kThreadAfterMs, set to 3.0. AheadDecoder::decodeNext checks `ms > kThreadAfterMs`, and VideoStream::picture checks `took > kThreadAfterMs`. A tiny H.263 test clip decodes far faster than 3 ms, so DecodeAhead.GivesWhatDecodingInPlaceGives only ever covers the in-place branch. The threaded path, which runs run() or decodeAhead() and waits on the condition variable, is never exercised in a test.

I am replacing the constant with a process-wide threshold that tests can change: videoThreadThresholdMs() and setVideoThreadThresholdMs(), stored in an atomic<double> that defaults to 3.0. I considered adding a constructor flag that forces threading. That would change every construction site, and VideoStream is created deep inside embedded-video handling that tests reach in other ways. A global setter reaches both decoders without changing how either of them is constructed. To make a threshold of 0 mean "thread at once", the comparison has to become `>=`. With `>`, a decode that takes zero time would never qualify. At the default of 3 the change from `>` to `>=` makes no practical difference. The worker cap in reserveVideoWorker still applies, so the test must not run while other decoders are holding workers. The test should probably restore the value to 3 afterwards so later tests see the default.

The test runs the existing access pattern twice, once with a threshold of 1e9 (always in place) and once with 0 (threaded from the first picture). The pattern goes forward, jumps past a key frame, goes back, and goes forward again. I am adding a sequential loop that calls prepare(i + 1) before picture(i), so a request for pictures ahead is still in flight when the current one is fetched. The test also asserts that threaded() matches the chosen threshold, so it cannot pass by quietly staying in place. Negative indices and indices past the end stay covered.

For VideoStream I feed the same packets through addFrame with the threshold at 0. The test then reads pictures in order, jumps back to 3, jumps to 19, and returns to 12 and 13. It compares each picture with the in-place result and checks decodesAhead(). This confirms that decoding the following frame on the worker never changes what is shown.